In the charge list, a cancelled charge whose write-off has already gone to the bank does not show as sent. It should look sent until the bank answers, just like a sent entry. Otherwise the clerk cannot tell that the bank still holds the slip.

Today `ListaCobrancas::imagem` returns the sent picture, 6, only when `statusRemessa == 2`. Write-offs that go out now leave the charge at 4, and the return file sets 5 when the bank writes the slip off. So a charge at 4 falls through to the ordinary status picture and looks like a plain cancelled one. I could just add `|| statusRemessa == 4`. Instead I'll classify with `SituacaoBanco::estado(statusRemessa, numeroRemessa.trimmed().toLongLong())` and show 6 for `EntradaEnviada` or `BaixaEnviada`. That keeps the list aligned with the rules the exclusion and reversal code now read from the same state, rather than a second hand-kept list of codes.

The test should pin down a cancelled charge (status 2) with remessa number "6". At statusRemessa 2 and 4 it should give picture 6. Queued (1) or written off by the bank (5), it should give 2, the cancelled picture. The remessa number matters because the state depends on it, so the test sets one.